The test that scans a 2,000-level folder tree only checks that the four maps are found under the right paths. It says nothing about how the scan gets there. A scan that kept a folder open for every level, or held a listing buffer or a full path for each level, would still pass, even though it could run out of descriptors or memory on deep trees. I want this test to also fail if the scan keeps more than one folder open at a time, or if its memory grows by much per level. The aim is that deep map folders stay cheap to scan.

Today `ListsTheMapsOfATwoThousandLevelTree` calls `manage::ScanMapFolder(catalog, dir.str(), {})` with empty hooks and checks that it returns 4. It then looks up `level2000.ptm` and `level1000.ptm` and checks their folders. The scan's resource use is never observed. Its open descriptors and heap are only visible while it runs, so a before-and-after comparison would miss a peak that has already been released.

The scan already takes a `manage::MapScanHooks`, and its `cancelled` callback is the natural place to sample. I'll pass hooks whose `cancelled` records the largest `HeapInUseBytes()` and `OpenDescriptorCount()` seen, and always returns false so the scan finishes. Those helpers come from the shared test support header. The device list test is starting to use `HeapInUseBytes` for the same kind of bound. I still need to confirm that `cancelled` really is asked at every entry the scan looks at, including at the deepest levels. If it is only asked per folder or less often, the sampled peak could miss the true one.

The bounds should tell the designs apart rather than pin exact numbers. Descriptors: the peak minus the count before should be at most 1, meaning one folder open at once. Heap: the peak growth should stay under 1 MiB. Keeping a 32 KiB listing buffer per level would come to tens of megabytes over 2,000 levels. Keeping a 2 to 4 KiB path per level would come to several megabytes. Both sit well above 1 MiB, while a few bytes a level sits far below it. The failure message should report the growth divided by `kLevels`, so a regression reads as bytes per level. The heap counter covers the whole process, so other allocations made during the scan, such as the catalog entries for four maps, count against the bound. They are small next to the margin. The descriptor count could also pick up anything else that opens files meanwhile, and it's worth a look that nothing does. The test comment should explain what is bounded and why.

While in the file, I'll replace the anonymous namespace with a named `MapDetailsLoader_test` namespace, closing it with a matching comment. Other test files are being moved the same way. This is probably so that names local to a test file cannot collide when test sources are built together. Nothing else in the tests should need to change for that.